Every enum that goes to and from strings in the project hand-rolls its own mapping. Some use a switch plus a loop over a list of values, some use ternaries, and the native logger uses a sized std::array of pairs. Each pair of toString and fromString can drift apart, and adding a value means touching several places. All of them should use one shared table-driven mapping, with the wire names kept exactly as they are.

In this file, the NativeLogger names live in a std::array of NativeLogger/string_view pairs whose size, 23, is written out by hand. toString and nativeLoggerFromString each walk that array linearly: toString returns "" when there is no match, and the parser returns nullopt. The other mappers in the project spell out the same two directions separately, through switches, ternaries and initializer-list loops. The behaviour is already right, so the goal is to have one helper in platform/EnumNames.h that every file uses. The hand-written count has to be kept in step with the entries, and that invites mistakes.

I'll turn the table into a plain constexpr array of EnumName<NativeLogger>, so the compiler infers the length. The two functions then call enumName and enumValue, and <array> and <utility> are no longer needed. The entries stay exactly the same, including the odd "settingPopup…" spellings the comment points out. The helper has to return an empty view for a value that is missing, because the ipc typeName falls back to "a value" on empty. A test should round-trip every NativeLogger through toString and back. It should check a couple of dotted names and a settingPopup name, and that an unknown string gives nullopt.